Our line edits apply their input rules (character case, numeric-only fields, money formatting, the negative-sign rule) only to typed keys. Text can still get in unchecked by Ctrl+V, the context menu's paste, a middle-click paste of the desktop selection, drag-and-drop, or an input method's commit. Point-of-sale users also need a configurable key that types the decimal separator and one that types "00" in money fields. These must be off until set. Every path that puts text in an edit should follow the same rules, so fields never hold values they should refuse.

Today `keyPressEvent` hands the key to the shared keyboard routine with two filters, `FiltraKeyDown(int&, modifiers)` and `FiltraKeyPress(QChar&)`. Each returns a bool, and each can also stop a key by zeroing it or by raising EAbort. That is the only gate. `inputMethodEvent`, drops, and the paste actions (shortcut, context menu, middle click) all fall through to QLineEdit untouched, so a numeric edit can receive letters or a minus sign it would never accept from the keyboard.

I want one pipeline that every text source goes through. The forward-declared `TKeyHooks` bundles four callbacks: the key-down step, the character step, the control's own handling of a key (`TeclaDoControle`), and the final insertion of approved text (`Lanca`). The combo builds the same four from its own members. Text that does not come from a key press, such as an input-method commit or a cleaned paste, can then be fed through the same character rules with `ProcessaTexto`.

I am replacing the filters with `KeyDown(std::uint16_t&, ...)` and `KeyPress(QChar&)`, which return void. The bool return only duplicated what zeroing and EAbort already do, and two ways to say "stop" invite descendants that use one and forget the other. The key becomes a virtual-key code because the new process-wide settings, `TeclaSeparadorDecimal` and `TeclaDuploZero`, are stored as virtual-key codes, and 0 leaves each feature off.

Pasting gets a step before the character rules. `PreparaColagem` returns an optional string, and nullopt refuses the whole paste. It is virtual so the labelled edit class can override it. `LimpaColagem` and `CabeInteiro` probably strip formatting and check that an integer still fits. `Colar` takes a `QClipboard::Mode` so the middle click can read the desktop selection. The context menu, mouse release and drop overrides all route into this path.

Several edge cases need care. An input-method event with no commit string, or one still composing (preedit), must reach QLineEdit unchanged, or composition breaks. Focus moves caused by a popup must not trigger the hint panel, the reset of `fOldText` or selection changes, because a context menu should leave the edit as it was. On focus out, a numeric field that does not accept negatives and holds a negative value is reset to "0". Select-all on entry applies only when auto-select is on, the entry was not a mouse click, and the edit has no input mask. I am also making public `ChamaConsulta`/`AfterConsulta`, the hint panel show and hide, and `VerificaObrigatorio`, which stays silent while `SetaAcimaPressionada` is set. This lets the key handling and descendants call them directly.

Every descendant that overrides `FiltraKeyDown` or `FiltraKeyPress` has to move to the new signatures. That still needs a search across the project. Tests should check that Ctrl+V, the context menu, the middle click, a drop and an input-method commit of invalid text into a numeric edit are each cleaned or refused. They should also check that a paste refused by `PreparaColagem` leaves the text untouched, that the separator and double-zero keys do nothing while 0 and insert correctly once set, that a required empty edit raises EAbort on Enter, and that focus entered by a popup keeps the selection.